The gallery test's caption for the wait dialog screenshot (image "218") claims the animation is "running", but a single still capture can only show one frame. The caption should describe what the picture really shows: the animation playing, at its first frame.

In the gallery test, the block for CDlgWait creates the wait dialog and walks its QLabel children. It sets a flag named bewegt ("moved") if any label holds a non-null pixmap. It expects that flag to be true, then captures image "218" with the caption "its animation running". The check itself is sound, because a label with a pixmap means an animation frame is being displayed. The wording is the problem. A screenshot taken right after Create cannot show motion, so both the caption and the variable name claim more than the test proves.

I keep the check and the failure message as they are. I rename the flag to animiert and rewrite the caption so it says the animation is playing and the capture is at its first frame. The caption is now longer, so I wrap the bild call. I am not adding a wait for later frames, because that would make the capture timing-dependent. Beenden still closes the dialog afterwards. Image catalogues or reference texts that quote the old caption may need a look.